On Windows, paths that go beyond ASCII come out garbled in message boxes and in program launches. A Cyrillic user name or an "Ω" in a folder is one case. A folder named "zoë" shows as "zoÃ«". Paths also appear with forward slashes. Paths the core reports, and paths the windows hand back to the core, should survive as they are. Messages should show them decoded correctly and with the host's separators.

Right now PathToQString and PathFromQString go through QFile::decodeName and QFile::encodeName. Those use the system's 8-bit code page, which on Windows cannot hold many characters. The core keeps paths as UTF-8 (platform::ToPath), so the two sides disagree. Messages are worse. A message is Windows-1252 text, and paths and file errors get spliced into it. Decoding the whole message as CP1252 mangles the UTF-8 bytes, and that is where "zoÃ«" comes from. I'll make PathToQString a plain fromUtf8 over a string_view. PathFromQString will convert to native separators and then to UTF-8, because Qt's dialogs write "C:/Users" while the core and its messages use backslashes.

For messages I'll add MessageToQString. It splits on the kUtf8Start and kUtf8End markers from MessageText.h, decodes the outer text as CP1252 and the inner parts as UTF-8. An unterminated marker should take the rest of the string as UTF-8 rather than crash. Callers need updating: FrmMain wraps paths in MessagePath and errors in MessageUtf8, and DesktopStarter uses PathToQString. The scripted test prompts should record both the plain text and the shown QString. A test should pin down that a non-ASCII path appears decoded once, with native separators.